The source formatting has drifted from the project's formatter settings. Some lines in the StarDict import code, and in several other files, run past the allowed line width, while some short statements are split across lines even though they fit on one. I want every file brought back to the formatter's output so a formatting check passes and later changes show no formatting noise. Behaviour must not change.

In this file there are three spots that differ from what the formatter would produce. `read_ifo` puts its "not a StarDict .ifo file" throw on a separate line after the `if`, although the whole statement fits within the limit. The single-line `for` loops in `read_big_endian` and `definition_text`, which build a big-endian value byte by byte, run past the line width. I'll join the throw onto its `if`. I'll break each loop so the body sits indented on the next line. The arithmetic, the casts and the bounds check before the four-byte size read stay exactly as they are.

I won't hand-tune these lines, because other files have the same drift: long gtest `EXPECT_EQ` calls, `for` loops that copy glyph bitmaps, a split `if`/`else if` in the editor's `delete_right`, and misaligned trailing comments in `PsfFont`. The cleanest fix is to run the formatter over the whole tree and accept its output everywhere, so each file follows one rule and stays stable. Nothing here changes any token that affects meaning, so I need no new test. The existing import, editor and help-page tests should pass unchanged. A second formatter run should produce no further edits.